The animation preview and the main model view each keep their own code for lighting the mesh, drawing the axes, and drawing the mesh as points, lines or shaded fill. These copies have already drifted apart; for example, the material's specular alpha differs between them. The preview should draw its posed mesh, lights and axes through the same code the model view uses, so both look alike and any fix lands in one place.

Today the preview header declares DrawMesh, DrawAxes and SetLight. It also keeps four vectors: positions, normals, texture coordinates and a per-triangle texture list, filled by BuildMeshArrays for one scene. DrawScene then sets up point and line passes for ShadingMode 0, and flat or smooth lit fill for the other modes. SetLight repeats the GL_LIGHT0 and material part of CViewRenderer::SetUpLights, and the axis loop is copied too. The view renderer's light code sets a material specular alpha of 1 while the preview's sets 0, which is the drift I want to end. So I am moving the arrays into a shared CMeshArrays member, m_mesh. Lighting goes through SetUpMeshLights, and the axes through DrawAxisLines in the grid-draw helpers.

MeshPasses used to be zeroed and counted by the preview itself. Now it has to come from m_mesh.ResetDraws() at the start of Draw and m_mesh.Draws() at the end, so tests that read it keep working. BuildMeshArrays stays, but it now fills m_mesh. m_posedVertices stays because the skeleton and posing code probably still need it. A test should pin down the number of mesh passes for each ShadingMode, and that thumbnails in the filmstrip still draw the mesh but no axes.